A year-database backup is written with whatever default permissions the system gives it. If the store holds bank account or account-holder details, the backup should be readable only by its owner, like the store itself. A backup should never expose what the live store keeps private.

Today BackupYearDatabase builds the backup path and refuses it if BackupFileRefusal objects. It then calls db.backupTo and returns the path. It never touches the file's permissions, so the copy gets the process's default mode. The store itself can be kept to its owner when it holds account data, which means the backup is the weak point. I will reuse the shared helpers: StoreHoldsAccounts decides whether the data is sensitive, and KeepToOwner narrows a path to owner read/write. These apply only after backupTo finishes.

I don't want KeepStoreToOwner here. It also chmods the journal and the containing folder, and a backup folder the user picked is not ours to lock down. WritePrivateFile doesn't fit either, because SQLite writes the backup, not a byte buffer. The file exists with default permissions for a short moment, which is probably acceptable. A store without accounts keeps its normal permissions.

Tests should cover two cases. A store whose Tor has FkKoza or FkMeigi set, or whose Com has FkKoza set, should produce an owner-only backup. A store with blank or space-only values should produce a backup with unchanged permissions.